When the results exchange thread reads new relays for an event, it marks only that event's own web page as needing regeneration. Other web pages that draw on the event can stay stale. All pages that depend on the event should be marked for republishing, so the published results stay current.

Today, in CBVResThread::RunEvent, a read with a non-zero count that is not "nothing new" logs the relays and then writes WebItems::EventDirty(n) = 1 into m_webCfg. That flags exactly one key, the event's own page. Any other page that shows this event's data (probably competition-level or combined pages) never gets marked, so the web export can leave them out of date. The decision about which pages own or include an event should not be made inside the exchange thread. A helper in results/changes/WebMarks.h, MarkOwnerPages(m_webCfg, n), can hold it, and other callers can share it. Another file now includes the same header, so it likely becomes the common marking path.

The condition around the call stays exactly as it is. Only the marking widens, so reads with no count or nothing new still mark nothing. A test should check that after a fresh read, the event's own dirty flag is still set. It should also check that the pages that depend on the event are flagged, and that an empty read leaves every flag clear.